On the device selection page, pressing Enter while the update-and-repair button is showing should open the update and repair dialog straight away. It should appear modal and centred over the selection page, and the call should return at once rather than block. When the button is not showing, Enter should not open the dialog. On the device pages, where the selection page and its button are hidden, Enter should not open it either. Keyboard users need this, and the current test only loosely guards against the dialog appearing.

The existing test sends the keypad Enter after emitting EmitUpDateButton(true). It then walks QApplication::topLevelWidgets() and checks that nothing visible inherits "UpDateRepair". That check only proves a negative, and only by class name. If the dialog's class is named differently, the check passes vacuously. Nothing verifies that Enter opens the dialog when it should. I want the test to take the real dialog through the UpdateRepairDialog handle, which is probably declared alongside core/Worker.h, so I include that header and QDialog. The test then asserts on that exact object.

The positive case emits EmitUpDateButton(false), which shows the repair button, and presses Return. Straight after the key click the test asserts that the dialog is visible and modal. It adds no wait, so the handler must not block in exec(); otherwise the test would hang. The dialog has to be shown without blocking, as a modal dialog. The test also pins the position to the centre of the page, computed from page->mapToGlobal(QPoint(0, 0)) and the width and height differences halved. The handler probably has to place the dialog over the selection page explicitly, rather than leave it to window-manager placement.

The edge case is the device pages. I switch stackedWidgetMain to index 1, press Return again and expect the dialog to stay hidden, because the button is not visible there. Afterwards I restore index 0 and emit EmitUpDateButton(true), having hidden the dialog before switching to index 1. That leaves shared state clean for later tests. The handler itself probably needs to check that the button is actually visible before it acts, and that still needs a look.